The stack analysis report sorts its records by address (signed), then by the kind's order, and records equal in both keys keep their creation order. The expected reports order such records differently: they appear as a selection sort that exchanges records leaves them. For each position, the first smallest record from there on trades places with the record at that position. So our reports differ line by line wherever keys tie, for example two ".bf" starts of one function, or two calls at one address. Make the report order match, and keep long record lists fast to sort.

sortStackRecords currently calls std::stable_sort with a comparator on the signed 32-bit address and then record.order. Ties therefore stay in creation order. The wanted order comes from an exchange-based selection sort. That sort is not stable: when the smallest record at a later index swaps with the one at the current position, that record jumps to the later index, past other equal records. No stable comparator can reproduce this, so I have to run the exchanges themselves. The function-file map is rebuilt from the sorted list afterwards, and for equal ".bf" records the later one assigns last. So the new order also changes which file a function maps to. That is probably wanted, but it needs a check against the report tests.

A plain nested-loop selection sort would be the direct form, but it is quadratic and record lists can be long. Instead I build a min-heap of (address, order, index) tuples. Comparing the tuple with std::greater makes the lowest index win among equal keys, which is exactly the "first smallest" rule. At each position I pop the stale entries whose index lies before the position, take the top, and swap if it is not the position itself. I then push the moved record's key at its new index. The old entry for the slot that was just filled stays in the heap, but it becomes stale as soon as the position advances. Every later index keeps exactly one live entry, so the heap is never empty while the loop runs, because the loop stops at size minus one. Empty and single-record lists skip the loop entirely. Negative addresses still come from the int32 cast shared in keyOf.

The header comment has to say that records equal in both keys can change places. The whole-report test needs its two calls at 0x104 reordered. New tests should cover small equal-key cases: the displaced record moving back, equal records already in place, the first of several equals being taken, and a negative address. A randomized test should compare long lists with few distinct keys against a literal one-by-one exchange sort. A link test with /g should pin the order of the two ".bf" starts of each function.